The clipboard panel command in the Tools menu still only reports that it is not available. Users want the panel itself. It should search the clipboard history, list each entry with its age and character count, and let them pin, delete, copy or reveal entries. It should also paste one or several entries, joined or as files, optionally through a template. Every text the panel shows must be localised like the rest of the app, with the right number arguments.

This file holds the localisation bookkeeping. kAlsoUsed lists keys that the code looks up indirectly, and kFormatArguments records the printf-style arguments each localised string takes, for example "d" for a count. Keys the panel needs, such as "clip_panel_title" and "clip_menu_pin", are not in kAlsoUsed. The panel will probably build some of these keys dynamically (ages, menu items), so a check that scans the sources for literal keys would flag them as unused, or would miss them, unless they are listed here. Listing them all up front is simpler than making the scanner understand the panel's code. The new "hud_copied_as_files" HUD message, shown when items go to the clipboard as files, belongs with them.

For the format table, the age strings take a single integer: minutes, hours or days since the copy. "clip_panel_characters" takes the character count of a text, and "clip_panel_selected" takes the number of selected items. "clip_age_now" takes no arguments, so it stays out of the map. I keep the map's alphabetical order. Elsewhere, ActionDispatch gains an optional toggle so that toolsClipboard dispatches instead of reporting unavailable. The dispatch test should confirm that this command moves nothing and says nothing, that it calls the toggle once, and that without a toggle it still falls back to the not-available message. The localisation check should then pass only when every listed key exists in each language with matching specifiers.